In the name search of the grid, a name spelled with the ligature Œ and the same name written out with "OE" should match each other, and today they probably do not. French club lists often contain names like ŒUVRAY or CŒUR. Whatever the user types, "OEUV" or "ŒUV", it should find the same names, so people are not missed.

The grid's name search, recherche_nom::init_list_pour_recherche_nom, takes the rows, a column count and the typed text, and returns the names that start with that text. It probably compares the characters directly. If so, "OEUV" cannot reach ŒUVRAY and "ŒUV" cannot reach a name stored as OEUVRE. The likely fix is to fold Œ into OE on both sides, the typed text and the stored name, before comparing. The result should still return the stored name unchanged, so ŒUVRAY is displayed as ŒUVRAY. The bank search in recherche_banque is getting the same treatment, and the two should behave the same way.

The tests should pin down several things. With a list holding ŒUVRAY, OEUVRE, COEUR and ŒDIPE, both "OEUV" and "ŒUV" return exactly one entry, ŒUVRAY. That shows each line still gives one entry, its first match, even though OEUVRE on the same line also starts with the text. "CŒ" must find COEUR only. I also need to check that texte_recherche, the cleanup of the typed text, keeps its current results.